The LZW decoder's comments no longer match what it does. The header says decoding can stop whenever the output buffer fills, even mid-string. The bit-position fields are described as indexing the copy buffer, though the group may be read in place. Nothing checks at build time that the position arithmetic near the rebase point fits in 32 bits. The comments should be accurate, and a wrong constant should fail the build.

The state struct now reads a group either from codeBuffer or directly from the input bytes where the group lies. `bitOffset` and `bitSize` are bit positions within whichever of those is current, but their comments still say codeBuffer. The file header says decoding stops whenever the output buffer is full, even in the middle of a string. My understanding is that the loop probably emits a buffer's worth of bytes and then also finishes the string in progress before returning. That needs checking against the loop before I rewrite the comment to say so, because a reader relying on the old wording would misjudge how much output a single call can produce.

Positions are rebased at `kRebaseAt`, 2^24, so they stay within 32 bits. The headroom this relies on is only implicit. I want a static_assert that `kRebaseAt` plus two window sizes stays below 2^32, computed in uint64_t so that the check cannot overflow itself. That turns a silent wraparound into a compile error if someone later enlarges the window or moves the rebase point. I am changing only comments and a compile-time check, so runtime behaviour is unchanged and no new test is needed.